The root-id check has no comment explaining why a saved uid of 0 alone counts, or why failing to read the ids counts as root. The comment on the settings owner's folder lookup reads awkwardly. Both should say clearly what the code does.

`hasRootsIds` returns true when `getresuid` fails or when any of the real, effective or saved uids is 0. Nothing explains the saved uid. A saved uid of 0 alone would let the process become root again, so it has to count. Nothing explains the failure case either: when the ids cannot be read, the check answers as if they were root. The callers probably then give up privileges where they can, but I still need to confirm that wording against them. I'm adding a comment above the function that states both points, without changing its logic.

The comment on `settingsOwnersFolderInfo` has the right meaning but is hard to parse. It should say the result describes the folder whose owner the settings are, or, if that folder is missing, the nearest existing folder on its path, where the walk stopped. I'm rewording it to that. These are comment-only edits, so behaviour and tests stay as they are.